The TCX one-pass reader reports a declined document by returning false and filling a vector passed in by reference. Callers can misread that false as a failed read. It should instead return the activities, or plainly nothing when it gives the document up for the tree reader. Declining is no fault of the document, and the interface should say so.

Right now ScanTcx takes a vector by reference and returns bool, where false means the pass declined and left no activities behind. ReadXmlActivities chains it with ScanGpx in one condition that shares a single vector, so which call filled it is implicit. The rest of the readers are moving to values, with ParseNumber and ParseIsoTime returning Result and positions coming back as optional LatLon. This header is the odd one out. Returning std::optional<std::vector<Activity>> makes "none" mean "let pugixml read it", and an engaged but empty vector stays distinct, mapping to NoActivity. I keep it optional rather than Result because declining is not a failure, and Result would invite callers to report it as one.

The header needs <optional>. ScanGpx gets the same shape, and the caller in ReadXmlActivities tries GPX first and then TCX only when GPX gave nothing. The scanner's definition needs rewriting to match. Tests should pin three cases: a declined TCX falls through to the tree, an empty result gives NoActivity, and a normal file returns its activities unchanged.